The work estimate charges each stretcher channel too little compared with what stretching really costs, so graphs with stretchers look cheaper than they are. The charge should match what a stretcher pays on stereo noise, and the budget test and its comment should stay true afterwards.

In the other file, `perStretcherChannel` is 500, and `stretcherWork` scales it by channel count and time ratio. That rate undercharges a stretcher. I am raising it to 900, so each stretcher is charged what stereo noise costs it. Lowering the budget instead would also misstate the other node kinds, which are already priced sensibly. Once the per-channel charge grows, the stretching fixtures grow too. By my estimate the costliest fixture, the one with five stretching sequences, reaches about 0.28 of the budget. That breaks the current assertion `EXPECT_LT(part, 0.2)` in `every_fixture_and_the_demo_graph_take_a_small_part_of_it`.

So the test bound moves to one third, and the comment above it has to name the new costliest fixture and figure. The demo graph probably stays under a tenth, but I should check that figure after the change. The test still has to show that no real graph comes near the budget. A third leaves room for that claim while still catching a badly wrong estimate. The printed largest part lets me confirm the 0.28 figure.